The font tests and their shared fixture header use very generic names: a cell size, a text colour, a frame colour, a first symbol colour, and helpers that read back a whole surface or one cell of it. These sit next to the display fixture, which other test suites also include. When another fixture defines the same short names, or its tests end up in the same build, they clash or quietly refer to the wrong thing. Give the font tests' shared constants and readback helpers names that clearly belong to the font tests. Test behaviour must stay exactly the same.

Today the font fixture header declares `kCell` (16), `kTextColour` (241), `kFrameColour` (240) and `kFirstSymbolColour` (30) as inline constexpr values at global scope. It includes the shared display fixture header. The font test file then defines `kMixedText`, `Pixels` and `CellPixels` in an anonymous namespace. `Pixels` reads every pixel of a surface through `PixelAt`. `CellPixels` reads one `kCell`-square block. Nearly every test uses these names to size cells, to call `Font::Create`, and to compare readbacks.

The trouble is the names themselves. `kCell` or `kTextColour` at global scope is exactly what another fixture would also want to call its own geometry. Since all of these headers sit beside the common display fixture, a second suite that declares the same inline variable causes a redefinition error if both headers meet in one translation unit. If they only meet at link time with different values, it is probably a silent ODR problem. The helpers in the anonymous namespace are less exposed, but `Pixels` could still collide with or shadow a helper of that name brought in through an included header. That would be confusing to track down. I want every name here to say plainly that it belongs to the font tests.

I could wrap the fixture in a namespace instead. But the `cFontWorld` class and its users are at global scope, and every test would then need qualification or a using-declaration. The fixture header's comment already speaks of "Font 1's geometry". So a `kFont` prefix on the constants, plus `FontDstPixels`, `FontCellPixels` and `kFontMixedText` for the file-local pieces, keeps each call site a plain textual substitution. It adds no new structure. I keep the helpers in the anonymous namespace as they are.

The values must not move: 16, 241, 240 and 30 stay. The comment in the header that names the first symbol colour gets the new name too, so it keeps matching the code. Beyond this test file, the fixture's source file uses the constants in several places. It builds the 26-cell symbol sheet, fills each cell with the first symbol colour plus i, passes cell size and colours to `Font::Create` in `CreateFont`, and passes the text colour to `TextPixelOf`. All of those switch over. Any other font-related test source that includes the fixture header probably uses the old names as well. I'll search the project for the bare identifiers before building, since a missed use simply fails to compile.

I need to be careful with mechanical replacement. `kCell` appears as a substring of nothing else here, but `Pixels` is a substring of `CellPixels` and of the `textPixels` locals. Those locals must stay untouched, and the `FontCellPixels` rename should not double-prefix. The raw `PixelAt` calls, `kGround`, `BoxGlyphRenderCount` and the numeric coordinates in the window test (219, 139, 316 and so on) are unrelated and stay as they are.

No new test is needed. The existing suite is the check. It has to compile with only the new names, and every expectation has to pass unchanged. That covers cached versus direct text, blanks, symbol-sheet letters, cache growth to 257 and 258, the full cache at 960, and the 255-character and 511-byte cuts. If anything changed value or meaning, those exact comparisons would fail.